On SQL Server, exporting the device list to CSV fails whenever the list's statement has an ORDER BY. The export wraps the statement in an outer select that keeps only the written columns, and SQL Server rejects an ordered subquery in that position. CSV export of a sorted list should work on SQL Server, with rows still in the list's order, and the other engines should behave as before.

Right now `projected` in the device list export wraps `statement.nestable()` as `select <quoted columns> from (\n…\n) kx_rows`. On SQL Server an ORDER BY in a derived table is only allowed together with TOP or OFFSET, so an ordered list breaks the CSV export. The dialect already handles this case: `derivedTable` turns "select * from devices order by nextdate" into the same text followed by "\noffset 0 rows", and the counted statement relies on that. So I give `projected` a `Dialect` parameter and wrap the nested statement in `dialect.derivedTable(...)`. I could special-case ORDER BY in the export itself, but that would duplicate engine knowledge the dialect already holds. `writeCsv` passes `db.dialect()`, and the header needs a forward-declared `Dialect` plus an updated comment. Any other callers of `projected` probably need a look too.

In the dialect test I pin down both cases on the SQL Server dialect. For an ordered statement with a trailing semicolon, the semicolon is stripped and "offset 0 rows" goes inside the parentheses, with the column names double-quoted. For an unordered statement the wrapper stays plain, with no offset. That test file then needs the export and list statement headers.